When the grid is scrolled all the way right, the last column does not end at the right edge of the view. The header and cells stay aligned to a column start, so the final column can be cut off or followed by empty space. At the far end the last column should rest flush against the right edge, just as the last row rests on the bottom edge.

Right now both updateGeometries and scrollContentsBy call m_header->setOffsetToSectionPosition with the horizontal scroll bar's value. That means the leftmost visible column always starts at the viewport's left edge. The scroll range is the column count minus the columns that fit, so at maximum the leftover width is usually not a whole number of columns. The last column then either hangs past the right edge or leaves a gap. QHeaderView already has setOffsetToLastSection, which lines the last section up with the right edge. I'll use it only when the bar is at its maximum and that maximum is above zero. Requiring a value above zero keeps a grid that fits entirely, or one with no horizontal range, anchored at column zero. That way nothing shifts just because the value happens to equal a maximum of zero.

Both call sites need the same choice, so I'll put it in one private helper and declare it in the class. The class comment should say that the last column also rests on the right edge. A test should scroll to the last column and check that the current cell's visual rect right edge, plus two pixels for the grid line, equals the viewport width. The current cell's rect is probably computed from the header offset, but I still need to confirm that columnViewportPosition takes it from the header.